When the diagram steps to an event, it centres that event. The view then often shows a branch that the event decides, but that branch's flow labels (such as "Enabled") can fall outside the view. The user then sees the branch without its conditions. A label needs to stay inside the view that such a step gives whenever the branch itself is fully in that view.

Today the rule table in this file holds label rules for routes: lying on the route, standing away from it, and standing nearer another route. It also holds crossing and side-by-side checks. Nothing asks whether a branch's label is still visible when a step centres an event that feeds the branch. The measurer and the planner are about to gain this check, a label that is out of the step view. It is built from the events at most four flows back from the branch and a view 2000 by 1350 centred on the event. So the table needs a case that provokes the new fault message. Its text has to match exactly: "falls out of the view that a step of glVertex gives, which shows its branch".

The case I want is a scene where the branch sits inside the view but the label lands outside it. I declare B as an EPCXorBranch with route f and T1 as a function. I give glVertex a long right route of 800 into B. Then B to T1, labelled Enabled, goes out right by 200. That should push the label past the view's edge while B stays within it. The entry names no group, unlike the Branch ones nearby. That is probably because it declares its own items.